Importing lights needs two things the materials code can already do but keeps to itself. One is finding a file a light names, such as a photometric profile, the same way texture files are found. The other is turning a texture plugin into a map that is not inside any material, for a light's colour or the environment. Today only material conversion can do either, so light import cannot find profiles or read textured colours.

Today resolveBitmapFile finds a file by name from the search directories plus a list of folders near the scene. It tries the folders near the scene and then trailing parts of the path (resolveByTails). bitmapPlacesTried describes where the search looked. Both are only reached from material conversion, which works out the nearby folders itself. A light plugin that names a profile has no way in. So I'll add one entry point that takes the owning VrpPlugin. It gets the folders from owner.scene->foldersAround(owner.definitionPath), or uses an empty list when the plugin has no scene. It calls resolveBitmapFile and fills `tried` only when nothing is found.

I'd rather do this than have the light code work out the folders itself, because the lookup stays in one place. The header declares the function, and this file now includes materials.h. A test should check three things: a profile next to the definition file is found, a plugin with a null scene still searches the directories without crashing, and `tried` is left untouched on success but lists the places searched on failure.